A person's life span string shows "?" whenever a year is -1 and prints any other year as a bare number. Now that a year before the common era is negative, 1 BC looks like an unknown year and other BC years look odd. The life span should read like "44 BC", keeping "?" only for truly unknown years.

Today `GetLifeSpan` uses a file-local `appendYear`. It writes the qualifier, then "?" if the year equals -1, otherwise `std::to_string(year)`. That made sense when -1 was the only "no year" value. The person record now defaults its years to `kNoYear` from model/date_year.h, and negative values mean BC. So the -1 test is wrong twice over: it hides 1 BC as "?", and it would print an unknown year as whatever `kNoYear` is numerically.

Rather than patch the local helper, I'll drop it and call the shared year formatter from model/date_year.h, probably `AppendYear`. Then every caller renders unknown and BC years the same way. The qualifier is now appended separately, just before the year, so the order stays qualifier then year. The JSON writer keeps its -1 convention on its own.

Tests should pin down:
- an unknown year gives "?"
- 1 BC is not mistaken for unknown
- 44 BC renders as "44 BC"
- qualifiers like "c" still come first